The sources are formatted by hand and it shows. Include lists are in no particular order: Qt headers are mixed with standard headers, and the same header appears in different places from file to file. Many lines run well past the width the rest of the code keeps to, such as long argument lists, initializer lists and one-line lambdas. This makes diffs noisy and reviews harder. I want every file, including the tests, to follow one consistent mechanical style, so that future changes only show real edits. Behaviour must not change at all.

This file, a test helper that starts a private Xvfb server, draws a realistic screen and adds random marks to a graphics scene, has drifted from a uniform layout. Its first include block interleaves QGuiApplication, algorithm, ctime, QTemporaryDir and cstdio among the other Qt headers. The second block lists fcntl.h before cstring. Several statements have lines far wider than their neighbours: the Xvfb argument list, the QStringList of words in realisticScreen, the process.start call in showOnRoot, and the point lambda in addMarks. The other files in the project have the same problems, so this is a tree-wide formatting pass, not a local fix.

The cause is simple. Nothing enforces a style, so each edit follows whatever the author's editor did. The fix I want is to run the formatter over every file with the project's rules, rather than hand-tweaking the worst lines. A hand pass would drift again, and it would not give the stable, repeatable output that keeps future diffs small. Applying the tool everywhere also means the other files, such as the translation test, the tools test and the tesseract recognizer, change in the same way and at the same time.

For includes, the formatter sorts within each blank-line-separated block and does not regroup across blocks. So in the first block the Qt headers come first and then algorithm, cstdio and ctime, because uppercase sorts before lowercase. The second block becomes csignal, cstring, fcntl.h, spawn.h, sys/resource.h, sys/wait.h. I accept that the standard headers stay in the first block instead of moving into the second. Regrouping would mean choosing category rules, and that is a separate decision. Sorting is only harmless if no header depends on being included after another. These are all self-contained Qt and system headers, so reordering them should not matter, though the build will confirm it.

Line wrapping has to keep the code exactly the same. In the Xvfb call, the argument order must stay -displayfd 1 -screen 0 WxHx24 -nolisten tcp -noreset. Only the break points move. The word list in realisticScreen gets column-aligned in rows of three. Its contents and order must stay identical, because the drawing loop picks from it and a changed order would change the rendered image. The lambda in addMarks has its body moved onto its own line and its closing brace onto another, but still captures by reference and returns the same QPointF. The random generator seeded with 7 is untouched, so the marks stay deterministic.

Some edge cases need a look. In the other files, a QVERIFY2 message and a translate() call get re-wrapped. A string literal must never be split or have its text changed, especially the translatable strings, since lupdate matches them by content. The help line in the translation test data must keep its exact spacing inside the literal. Macros like QVERIFY2 and QCOMPARE only reflow their arguments, which is fine.

Verification is mostly about checking that nothing else changed. Everything should build with no new warnings, and the existing tests, including the screen-capture run on the private server and the translation check, should pass unchanged. Running the formatter again in check-only mode over the tree should then report nothing. That is the property worth locking in, probably as a CI step, so the style cannot drift again.